Copying a history file into the remote store reports every failure as nothing more than a German sentence. A caller cannot tell a missing file from one written by a newer program version, or from a store that refuses or cannot be reached. So it cannot react differently, for example by trying again later or telling the child the file must stay as it is. Every failure should say what kind it is as well as why, in the same terms the history stores use. Reading participants and runs should hand back what was read directly instead of filling a list the caller supplies.

Right now `transferHistory` returns a `HistoryError`, an optional message. It resets `added` and `present`, then checks that the file exists and returns a sentence naming it with native separators if not. `newerFile` opens a separate connection to read the schema version and returns the store's own "neueren Programmversion" sentence. After that it asks the `SqliteHistoryStore` for participants and runs through out-lists, with an empty `QString` meaning "every operation". Each run goes to `target.send`. Whatever went wrong comes back as plain text, so the kind of failure is lost on the way.

The stores are moving to `Outcome` (an optional `Failure` with a `Kind` and a `reason`) and to `Result<T>` for reads, so this function follows them. The missing file becomes a `Failure` of kind `Io`. The newer file becomes `Refused`, which matches the kind and words the SQLite store's `newerVersion` uses, so a caller sees the same refusal whichever path hits it. Failures from `participants()`, `runs()` and `send` are passed through unchanged rather than rewrapped, because their kind is exactly what the caller needs. The operation filter becomes `std::nullopt` instead of an empty string, since operations are now an enum. The counts are still zeroed first and counted the same way.

One edge to keep in mind: the store's reader now skips rows whose operation text it does not know. So a transfer probably copies only runs of known operations and leaves the rest in the file, and that needs a check against what users expect. Callers of `transferHistory` still need a look so they read `error->reason` where they used to use the string. Tests should pin down three things: a missing path gives `Io` with the native-separator path in the message, a newer schema version gives `Refused` with the store's wording, and a normal transfer reports correct `added` and `present` counts on a second run.